Today, stopping a one-cycle headless run with a signal ends the run with exit code 0. That holds for SIGTERM from systemctl stop, and SIGHUP when the terminal goes away is not covered at all. The aborted transfer is cleaned up and the log is complete, but a script or service manager cannot tell an interrupted cycle from one that finished. A one-cycle run ended by SIGTERM or SIGHUP should still abort and clean up the transfer and end in order, with a complete log, and its exit code should say the cycle did not finish.

Right now the fault test starts the program with "mod:auto" and sends SIGTERM once progress lines show up. It expects wait() to return 0 within 20 seconds and the program to be gone within 15 seconds of the signal, because the server drains the aborted upload before it answers QUIT. The graceful shutdown itself works. The problem is the zero. For a one-cycle run that was cut short, zero is a lie, since the caller reads it as "everything was transferred". SIGHUP is also part of this. A run started from a terminal that closes should end the same orderly way.

I am following the shell convention of 128 plus the signal number. Callers already know how to read it, and it still tells SIGTERM and SIGHUP apart. A single generic failure code would lose that. Re-raising the signal after cleanup would lose the clean return path. The test switches to "mod:asp" because the claim is about a one-cycle run. Whether "mod:auto" should keep returning 0 when stopped is a separate question, and the looping mode's handling still needs a look before I change it. The test is parameterised, so I use the Ftp parameter to send SIGHUP and the other kinds to send SIGTERM. That way both signals are covered without a new test, and the test name and comment become signal-neutral.

The test should pin down three things. The exit code is exactly 128 + signal. The 15-second bound still holds, so adding SIGHUP does not slow the shutdown. The day log stays complete. The helper is also growing a separate standard error capture and an extra environment argument for runProgram, which other tests probably need. On the program side, the SIGHUP handler has to share the SIGTERM path and remember which signal arrived, so that the exit code can carry it.